When a DVI page defines a font, its name goes straight to the metrics lookup. kpathsea expands $VAR and ~ in names, so a crafted DVI can make an arbitrary readable file pass for font metrics and leak its header bytes into the trace. Names that are not plain TeX file names should be refused before any lookup, with a clear message.

Today dvipagefontdef places the new entry in fonts.slots and then calls dvitfmload with def.name exactly as the DVI gave it. Only the SVG prologue side, dvibase, checks the name, using a local isPlainFontName that accepts letters, digits, "-", "_", ".", "+" and "/". The page path never checks at all, so a name like "$VAR/cmr10" or "~/cmr10" reaches kpathsea, which expands it into some other directory. Rather than copying that filter, I move it into a shared fontnameplain declared next to readfontdef, and both callers use it, so the two checks cannot drift apart.

In dvipagefontdef I check after the slot assignment and before dvitfmload. On failure I print "Can not find font metrics <name>: the name is not a plain file name." through svgfontprintable and return 1, so no "Font metrics" line reaches the log. The test should feed $VAR, ~, spaces, braces and shell characters with the environment pointing at a real cmr10 directory. It should check for exit code 200, that exact message, no metrics trace, and no command run.